The parameterised link tests (the OgniVettore suite) run every transport only against the "korval" and "vestra" variants. The "korval-lite" variant is not covered at all. It should run through the same suite on every transport, so that regressions in it are caught the same way.

The OgniVettore suite is instantiated over the Cartesian product of four Vettore values (Seriale, ModemGsm, ModemPstn, Rete) and a list of variant strings. Right now that list holds only "korval" and "vestra". The name generator joins nome() of the transport, an underscore and the variant string. Adding "korval-lite" to the list is the obvious step. The catch is the hyphen: gtest accepts only alphanumerics and underscores in parameterised test names, so a name such as "Seriale_korval-lite" would probably fail at registration. I could rename the variant, but the string is presumably what the code under test expects. So the generator should instead build the name and then replace every '-' with '_', using std::replace. That needs the algorithm header.

One edge case is a name collision. "korval_lite" is distinct from "korval", so the names stay unique. Nothing else in the suite needs to change. After the change, each transport should produce a korval_lite instance that runs all OgniVettore tests, including RefusedCode. Whether those tests pass for "korval-lite" depends on support elsewhere in the project, which still needs a look.